The sample bank draws the paragraph dialog (段落) and the header and footer dialog (页眉和页脚) only inside the one question that uses each, so no other question can show them. The header and footer dialog is also a bare stub: only a ticked 页脚 and an empty box, unlike the editor. The coming questions of the text, objects and motion units need both dialogs in various states: other alignments and line spacings, a list dropped open from a box, and other ticked options. Both dialogs should be available to every unit, look like the editor's, and stand at fixed places that questions can aim at.

Today menuBlock2Paragraph builds its 段落 dialog inline. A local field lambda takes a left and top, puts a 90-wide label there, and puts a 76-wide box 90 pixels to its right. Alignment and line spacing are fixed as 左对齐 and 单倍行距. footerClickFrame builds its own 页眉和页脚 dialog at 260,200, sized 420 by 260, holding only "☑ 页脚" and a footer box at 44,96. Any new question that needs either dialog would have to copy that code, and the copies would drift apart.

So I am moving both builders into the shared kit and declaring them in its header next to editorMessage. paragraphDialog takes the alignment and spacing to show, plus an optional list Mark. Questions that click the alignment or spacing box need a place to aim at, so those two boxes become named rects, ParagraphAlignBox and ParagraphSpacingBox. I change field so it takes the box rect and puts its label 90 pixels to the left. That way the named rects are the real boxes and not something worked out from a label position. The second column lines up with ParagraphSpacingBox.left(). All boxes become 100 wide, and a small dropDownBox helper returns a box together with its ▾ arrow. A list is appended only when its text is not empty, so a default Mark adds nothing. Because it comes last it draws over the fields, which is what a dropped-down list should do. menuBlock2Paragraph then reduces to one call with its old two strings.

For the header and footer dialog, a stub with one tick is not good enough once other questions tick the date, the slide number or 标题幻灯片中不显示. I build the full 幻灯片 page from a HeaderFooterState struct. Each tick label shows ☑ or □ from its flag. 自动更新 is always the chosen radio. A box is marked disabled when its option is off: the automatic date box follows v.date, the fixed date box is always disabled, and the footer box follows v.footer. The automatic date needs text, and a real clock would make the bank differ on every build. sampleDate therefore returns one fixed date, and it is declared in the header so questions can refer to it. The tick places, the footer box and HeaderFooterAt become named too. The dialog grows to 500 by 390, and HeaderFooterAt moves to 230,96, which the header comment describes as left of the docked question bar and below the ribbon.

footerClickFrame must switch to these. Its footer box moves from 44,96 to 44,280 and the dialog from 260,200 to 230,96. Because it reads HeaderFooterFooterBox and HeaderFooterAt and no longer uses its own literals, its guided frames should follow the new positions. Whatever check compares frames against marks still needs a look. With the full layout that question's dialog now also shows the unticked date, number and title options, which is more faithful to the editor.

This goes together with the new unit entry points, addTextQuestions, addObjectQuestions and addMotionQuestions. addSampleQuestions calls them, and the comment there notes that numbering follows the order questions are added. Those units are the consumers of the shared dialogs. I also need to check that every mark fits inside its dialog size: the 330-left spacing column ends at 430, inside 520, and the footer box ends at 284, inside 500.

Tests should pin down a few things. The paragraph dialog built with no list should be the same as one built with a default Mark, and its alignment and spacing boxes should carry the given text at exactly the named rects. In the header and footer dialog, each box's disabled flag should follow its tick, and the fixed date box should always be disabled. Its buttons should stay 全部应用, 应用, 取消. The key-slot table should bind the new u1 questions' steps to their Enter and Ctrl keys.